The pointer quicksort is documented as middle-pivot quicksort, but on ordinary random input it quietly does something else. Any range that has come through two bad splits starts taking a median-of-three pivot. Random input meets bad splits often enough that some ranges switch, so the compares and the final order of ties differ from the documented algorithm. Callers who count compares, or who depend on the order ties end up in, cannot predict either one. Ordinary input should get exactly the documented algorithm's compares and result. Adversarial input must still never make the sort quadratic or recurse deeply.

Today `quick_sort` carries two counters. `bad_seen` counts bad splits, meaning splits whose smaller part holds less than a sixteenth of the range. Once it reaches `kBadBeforeMedian` (2), `median_to` moves the median of three spread elements to the middle before partitioning. `bad_left` starts at `floor_log2(n) + 1`, and when that budget runs out the range is heap-sorted instead. The comment itself notes that random input meets a bad split on an eighth of its splits, so some random ranges do come through two. For those ranges the pivot choice changes, and with it every later compare and the placement of equal keys. The header admits this and sells it as a few percent fewer compares at a million keys. But it breaks the promise that the sort is the documented algorithm.

Raising `kBadBeforeMedian` would only make the divergence rarer, not remove it. Any fixed threshold is reachable by random input with some probability. So I am dropping the median stage altogether: `median_to`, the constant, and the `bad_seen` parameter. The only guard left is the heapsort switch. A random path is about log2 n splits long, and only an eighth of those are bad, so it practically never spends `floor_log2(n) + 1` of them. Adversarial input still cannot go quadratic. The bad splits spent before the switch are bounded per path and cost O(n log n) together. Depth stays bounded because the smaller part is recursed into and the larger one is looped on. `bad_left` is passed by value, so each path keeps its own budget. The price is losing the small compare saving the header mentions, which I accept.

The comment above `quick_sort` and the header comment on `sort_pointers` both need rewriting to describe the single guard. The `sort_array` test comment mentions the guard's median path, which no longer exists, so it should name only the heapsort path. `sort_sequence` stops passing the initial 0.

The test should write out the documented quicksort plainly: middle pivot, scans that skip the pivot's own slot, insertion sort for ranges of up to nine, and the smaller part first. It should then check that `sort_pointers` makes the same number of compares and yields the same pointer order. That covers random keys and keys with many ties, at sizes from ten up to a quarter million. The existing adversary and organ-pipe shapes probably still drive the heapsort path and keep it covered.